Test runs currently pass even when a script is stopped for exceeding its execution budget. They fail only if that stop happens to surface as one of the already-flagged error messages. A budget overrun should always fail the run, whether or not it reaches the error dialog.

Today kBadLogLines lists four substrings: "GLOBAL LUA ERROR", "ASSERT:", "Failed to" and "lua_resume ERROR". A log line containing any of them fails a run. A script halted by its budget probably logs a line saying it "ran past its budget". That stop may or may not go on to produce one of those four error lines, depending on whether it reaches the error dialog. So a runaway script can slip through as a pass. The fix is to add "ran past its budget" to the list so the log match catches the stop itself. I prefer that to relying on the error-dialog path, which is exactly the part that can be skipped.

I still need to check that the budget-stop message really contains that exact substring. I also need to make sure no normal, harmless line contains it, or good runs would start failing. A test should make a script overrun its budget with the dialog path skipped and confirm the run fails. A second test should confirm an ordinary run still passes.